Loading a large VSN file is slow. Every line becomes its own string. Every entry record is allocated separately. Each update hashes full paths and re-measures names that the parser has already checked. Loading should get faster and use fewer allocations, and the resulting tree, error behaviour and freeing of memory on delete should stay the same.

Today the load path reads the file into an array of per-line strings and hands it to parseVSNData. Each object or parameter then goes through vsnUpdateObject. That function runs nameStep, which calls strlen on type and name, canonicalises, and looks the joined path up in the path table. It also allocates a record with vsnEntryNew. For text that the parser has already cleaned and name-checked, most of this repeats work already done. In the handle header I am adding a per-handle entry pool, so records are carved from large blocks. I am also declaring vsnUpdateCleanObject, which takes names that are already canonical, have no "/" or ":", and come with known lengths.

The riskier part is parentFresh. It lets the update search the parent's short child list instead of the path table, which is only correct if the caller guarantees that every child of that parent came from updates made since the parent was created. The header comment has to state that contract exactly. The pool also has to return a block when its last entry is deleted and the pool has moved on from it, and destroyVSNHandle must release the pool. Tests should check that loading through the clean path gives the same tree as the general path, including a type equal to its name (a singleton), names with "..", and deletion after a partial load.